Listing the distinct values of an indexed column on a large MariaDB table is slow. When a BTREE index leads on the column, the connection reports that a step-by-step walk of next values searches the index. But MariaDB rescans that index from its start at every step, so a thousand values can take seconds. Plain SELECT DISTINCT with ORDER BY reads one index entry per value. The MariaDB connection should always leave the walk of distinct values to SELECT DISTINCT.

Today TMariaDbConnection::NextValueSearchesIndex asks information_schema.STATISTICS whether a BTREE index leads on the column (SEQ_IN_INDEX = 1) over the full column (SUB_PART IS NULL). If one does, it returns true, and the caller then probably picks the recursive walk, which issues MIN(Column) ... WHERE Column > value once per distinct value. The trouble is the MariaDB planner. It runs each of those steps as a scan of the index from its start, not a seek. It does read one entry per value by the index for SELECT DISTINCT ... ORDER BY ("index for group-by"). So on MariaDB the walk never wins, whether the index is a leading BTREE, a prefix index, a descending one or full text. I could try to refine the catalog query, but no index shape fixes how each step is planned. The simplest correct answer is an unconditional false. That drops the catalog query, and the parameters go unnamed. The header comment should then say "never" and give the reason.

The test over the "Order Line" columns loses its per-column expectation. Every case, including Code, which has an index, should now report false, and the leading-key columns Order and Price no longer need to be listed. ComparesAsBytes keeps its checks for Code, Note, Label, Body and Picture. How callers fall back when the answer is false still needs a look.